Turning interleaved complex bins back into magnitude and phase is still done one bin at a time in some places, for example the spectral delay's output loop that calls Mag() and Ang() per bin. The vectorised polar helpers cannot stand in for it. The forward one adds axis special cases, and the inverse one always negates the imaginary part because the inverse FFT needs that. I want block versions that give bit-identical results to the plain per-bin Mag/Ang and cos/sin forms, with the sign convention chosen by the caller. That lets these hot loops use SIMD without changing any output.

Today the block helpers come in SSE2 and AVX2 builds, Block<4> and Block<8>, picked at runtime with HasAvx2(). PolarFromInterleaved already takes a negateImag flag. InterleavedFromPolar always writes -mag·sin(phase) as the imaginary part, which is what the Ooura inverse transform's MagPhaseToIFFTOoura wants. It falls back to ScalarFromPolar for any lane group where FastRange rejects the scaled angle, meaning wide angles or NaN, and for the tail past the last full group of W. Nothing in this family computes plain sqrt(re²+im²) and atan2(im, re) from interleaved bins. The header says PolarFromInterleaved applies PolarOfBin's axis cases, so its output can differ from what a ComplexTmpl's Mag() and Ang() give.

For the inverse direction I'll make the negation a parameter instead of adding a second near-copy function. I'll thread a bool negateImag through ScalarFromPolar, the vector InterleavedFromPolar, both ISA entry points and the dispatcher. The sign is applied to the magnitude before multiplying by the sine, as -m · sin, which matches the existing expression. Negating m and not the product keeps the expression order, so the result stays bit-identical to the old code when the flag is set. The one existing caller in the Ooura inverse passes true, so its output is unchanged. Other callers may exist, so I still need to check the project for them. The header comment should say the magnitude is negated when the flag is set.

For the forward direction I'll add MagAngleFromInterleaved. It deinterleaves W bins and stores Sqrt(re*re + im*im) and Atan2(im, re), then finishes the remainder with DSP_sqrt and DSP_atan2. It takes no negate flag, because Mag/Ang callers want the bin as stored. I'm not bending PolarFromInterleaved for this: its axis handling is intentional and the other users depend on it. A separate function keeps both contracts clean. This only works if the lane Sqrt and Atan2 match DSP_sqrt and DSP_atan2 bit for bit. I'm assuming they do because SumOfPolar already advertises that round trip, but the test has to prove it.

On edge cases: n smaller than W skips the vector loop and goes straight to the scalar tail. n of zero does nothing. NaN and infinite inputs go through the same lane math, and the test will show whether they agree with the scalar path. Unlike the inverse helper, there is no range check here, because sqrt and atan2 have no argument reduction to go wrong. I also need to declare the SSE2 and AVX2 variants in the detail namespace so the tests can call each build directly.

SpectralDelay::DelayBand can then drop its Mag/Ang loop. It would call a conversion helper with the pointer offsets for [begin, end). I expect that helper, in the spectrum conversions code, to be a thin wrapper over MagAngleFromInterleaved, but I still need to check that it exists there and is declared.

The tests should cover every build. For MagAngleFromInterleaved, each mag and phase must match DSP_sqrt(re*re+im*im) and DSP_atan2(im, re) bit for bit, over the same bins as the existing polar test, including axis values where it intentionally differs from PolarOfBin. For InterleavedFromPolar, loop over both flag values and compare against DSP_cos(a)·m and (negate ? -m : m)·DSP_sin(a) bit for bit. The existing phases should reach both the vector path and the wide-angle scalar fallback.